Event fan-out in the data layer repeats the same hand-written "copy the listener vector, then iterate the copy" step in several places, because handlers may detach listeners mid-loop. We want that defensive iteration expressed in one shared, consistent way.

Right now TDataSource::notifyLinks copies dataLinks_ into a local vector, then loops over the copy. For each link it checks with std::find that the link is still attached, and it skips links that are visual controls when controls are disabled. TDataSet::DataEvent does the same with dataSources_. The copy is needed because a link or data source can detach itself or another during DataEvent or dataEvent, which would invalidate iterators over the live vector. Writing the copy out by hand at each site is easy to forget, and easy to drop in a later edit.

I'll use the snapshot helper from core/Snapshot.h directly in the range-for, TSnapshot<TDataLink>(dataLinks_), and include that header in both files. The temporary lives until the loop ends, so the copy semantics stay the same. I'll keep the std::find re-check, since the snapshot only protects the iteration and not the liveness of each entry. A test should detach a link, and separately a data source, from inside a handler. It should confirm that the loop doesn't crash and that the detached one gets no further events.